When the L1 XML export collects the children from their pages, a child page that is currently open in the window should be read the way the window sees it. That means using the texts the window holds for that page, not the page's stored content. If the two differ, the exported child should carry the window's values, and fields the window leaves empty should stay empty. Pages that are not shown should keep coming from their content. Otherwise the file can disagree with what the user sees on screen.

The export reads each child's fields from its page. The source it uses is an InhaltsFormularquelle, which can report whether a form index is shown through FormularAngezeigt and can hand out values through GetForeignValue(isSaved, name, index, page). I can't assume the child-gathering path asks whether a page is shown and, if so, reads the saved texts. It may read the page's stored content directly, which would make a shown page export stale or different data. I still need to check that path and route it through FormularAngezeigt and the saved-value branch of GetForeignValue for the shown index. Other pages should keep reading content as they do now.

I want to pin this with a test instead of relying on the existing ChildrenFromTheirPages case, which only covers content. The test needs a source subclass that marks exactly one form index as shown. When asked for saved values, it returns the kept texts only for that index and nothing otherwise. For unsaved reads it defers to the base class. I use a QHash of kept texts, which needs its include.

Setup: page "1" gets NameKind1 "Inhalt" and VornameKind1 "Lena" in its content. Page "2" gets NameKind1 "Zweiter". I call GenericTaxFromClick(1, 0, false) on the source. I take the shown index from the content's GetFormDataIndex(3, 1), which I expect resolves to the first child's page. The window keeps only NameKind1 "Gezeigt" for it. After XMLExportL1, the L1 writer must report two children. The first must have FAMNAME "Gezeigt", not "Inhalt". Its VORNAME must be empty, because "Lena" lives only in content and a shown page must not fall back to content field by field. The second child must still read "Zweiter" from its content. The empty VORNAME check is the important edge: it rules out a merge of window texts over content.